When the settings file in the support directory is damaged or is not a regular file, the app starts with built-in settings but says nothing. A FIFO at that path can even hang the launch. The user should be told once, in an alert that names the file and says what is wrong. The app should then go on with the defaults so the user can fix the file.

Right now main calls Settings::loadFile(settingsFile) and ignores the bool it returns. The old loader stats the path and opens it with an ifstream. Opening a FIFO can wait for a writer. Invalid JSON, a non-object root or a folder just empty the file layer and return false, so the failure is silent. Settings is getting a two-argument loadFile that fills a user-facing sentence naming the path and the reason. A small FileProblems reporter is also coming, which prints to stderr, deduplicates, and hands messages to a handler. In main I install that handler before loading, then report the problem when loadFile fails.

The handler runs on the reporting thread, so it posts to MainQueue before running Alert::runModalWithMessage instead of showing a modal directly. Showing it directly could happen off the main thread or block startup mid-setup. The MainQueue is installed just before, so posting works. A missing file still returns true and must not alert. Tests should check that case, the FIFO/folder/dev-zero refusals with their messages, and that the same message is reported only once.